Parts of the codebase are not laid out the way the project's formatter would write them. One example is an over-long single-line bias push in the float test case builder. The tree should match the formatter's output, so that later formatting checks and diffs stay clean and only show real changes.

In floatCase, the optional bias input is pushed onto op.inputs in one statement that sits on the same line as its `if (c.hasBias())` guard. That line runs past the column limit the formatter applies elsewhere. The formatter breaks an over-long guarded statement by moving the body onto its own indented line, with no braces added. I'm reflowing it the same way and leaving the logic alone. The bias is still built with tensorF32 from c.values.at("bias"), shaped {c.outChannels}, and converted with .as(weightType).

Other files need the same treatment in the same pass. Some lines get joined back together when they now fit, and some get split. Short single-line function bodies are expanded onto separate lines. A long initializer list gets broken up one entry per line. Nothing here changes behavior, so I'm not adding a test. The existing golden-case tests should pass unchanged, and a formatting check on the tree should come back clean.